Header bytes can only be read by passing a path, and the reader opens and closes the file on its own. Callers that already hold an open file, or that want to read from a set position, have no way to get the header. They also cannot reuse the close-on-scope guard for their own descriptors. Both should be possible without changing how path-based reads behave.

Today readHeaderBytes(path) opens the file and wraps the descriptor in a FileDescriptor guard. That guard lives in an anonymous namespace in the source file, so no other code can use it. The same function then fills a kHeaderWindow-sized buffer with a read loop. The open and the read are tied together, so a caller that already has a descriptor must either reopen the file by name or copy the loop. I'll split the function. The path overload keeps its open and error handling, guards the fd, and hands off to a new readHeaderBytes(fd, file). The new overload does the buffer and read loop, reading from the current position and using `file` only in error messages.

I am moving FileDescriptor into the header so callers can manage their own descriptors the same way. Its destructor moves to the source file, so the header doesn't need the close() declaration. Copying stays deleted. The header comments need updating to document the new overload. Tests should check that the path overload still returns the same bytes and errors, and that the fd overload reads from an offset after a seek. They should also check what a short file gives, which is probably fewer bytes than the window, though that depends on the unshown rest of the loop.